A second launch of the program is meant to find the running copy and ask it to come forward. Today that fails whenever the second launch runs in a different environment from the first: started through su, over ssh, or from a script without the same runtime folder, it works out a different place to call. It then reports that nobody answers even though the owner is running. A launch should reach the running copy no matter what its own environment is. While a launch is only waiting on the owner, a quit signal should end it at once.

At present `Claim` computes one address per process through `ChannelAddress`. That is a socket file in `$XDG_RUNTIME_DIR` when that folder is absolute, a directory owned by this user with mode 0700, and the path fits in `sockaddr_un::sun_path`. Otherwise it is the bare `ChannelName` in the abstract namespace. The owner listens on whatever it computed, and a waiting launch asks whatever it computed. The two only meet if both processes see the same runtime folder. A launch from su, ssh or a script can see another folder or none, so it calls a different address, gets no answer, and after the silence gives up with NotAnswering. The fallback name is also built only from the program name, uid and a digest of the folder. Any process can compute it and bind it before the owner does, and the owner then cannot listen at all.

The owner already holds a file that every launch opens, namely the lock file. So the owner should write its address there, and each launch should read it back with `InstanceLock::Recorded` rather than computing it. I keep `ChannelName`, but `ChannelFile` now returns empty instead of falling back. The abstract fallback becomes `SecretChannelName`, which uses 128 random bits from `QRandomGenerator::system()` and so cannot be predicted. Deriving it from anything a launch could recompute would bring back both problems. Once the address lives in the lock file, nothing needs to recompute it.

The owner side moves into `becomeOwner`. It takes the lock and tries the socket file first, then the secret name, skipping empty addresses and any that fail to `Listen`. Only after listening succeeds does it call `Record`. If `Record` fails I stop, because an address nobody can read is useless, and I print that other launches cannot reach this one. In both failure cases `g_channel` stays null and the claim still returns Owner, as the old code did when listening failed. `Record` truncates the file and then writes one line, and `Recorded` accepts only a single complete line. A half-written record therefore reads as empty rather than as a wrong address.

On the launch side I re-read the record on every pass of the loop, because the owner can change while a launch waits. An empty record covers several cases: an owner still setting up, an owner of an older kind, or one on another machine sharing the folder. I treat empty as `NoListener`, so the existing silence timeout decides, exactly as when nobody answers.

Signals are the second part. A launch that is only waiting has nothing to finish, so on its first `HeldByAnother` pass I call `QuitSignals::EndAtOnce` and remember whether it took effect. If the loop later ends with `Owned` or `Unavailable`, the process will run the program, so I call `QuitSignals::Catch` to restore normal quit handling before returning. Forwarded and NotAnswering outcomes keep the end-at-once behaviour, which matches the header's "unless it became the owner". The exact semantics of `QuitSignals` still need a look.

Tests should pin down several behaviours. `ChannelFile` is empty for a relative, missing, foreign-owned or wrongly-moded runtime folder, and for an over-long path. `SecretChannelName` differs between calls. A launch with a different or unset `XDG_RUNTIME_DIR` is still forwarded to the owner. A lock held by another process with an empty or malformed record ends in NotAnswering. An owner whose channel cannot be set up still claims ownership. A waiting launch dies promptly on SIGTERM, while one that became owner does not.